The value shown under each dial knob (the level read while turning it) gets too small to read whenever the dial inherits a small font. With a small pixel font or a small point font it blurs into a smudge on an ordinary screen. The level text should never render smaller than about 10 pixels, whatever font the dial is given. It should also still fit whole inside the dial's own size hint.

Today valueFont() scales the inherited font down to 80% in whichever unit it was set in. Point fonts get a floor of 6 pt, which can land well under 10 px depending on the screen's DPI. Pixel fonts get a floor of 8 px. Neither floor keeps the level legible. A point-based floor can't be fixed by just raising the number, because the pixel result still depends on DPI. So I'll resolve the font's actual pixel size with QFontInfo and always set a pixel size: 4/5 of that, but never below a new floor of 10 px. One path now covers both kinds of font, and it keeps the text a step smaller than the caption so the two read as level and name.

A larger floor could push the text past the knob's bounds at the dial's sizeHint. That still needs a look, and the layout may need adjusting. The test should draw reference text at 10 px and require the value ink under the knob to be at least that wide. It should run with a 12 px font, a small pixel font and a small point font. It should also check that a four-digit level isn't clipped at the bottom or sides at sizeHint.